The distance-comparison helpers used in the HNSW search (the NaN-last distance key, the float comparison and the candidate ordering) sit on the hot path of every heap operation. They should always be inlined into their callers, whatever the compiler's inlining heuristics decide, so comparisons cost no call overhead.

The helpers are plain `inline` functions today. `distance_key` maps a float to an `int32_t`, sending NaN to `std::numeric_limits<int32_t>::max()` and everything else through `total_order_key`. `distance_less` compares two of those keys. `candidate_less` compares keys first and breaks ties on `node_id`. For the compiler, `inline` is only a hint. `candidate_less` calls `distance_key` twice and is probably passed as a comparator into heap or sort routines, so a compiler that declines to inline (at lower optimisation levels, or when a caller grows large) leaves real calls inside the tightest loop of the search.

I plan to mark all three with `[[gnu::always_inline]]` and keep the `inline`, which is still needed for ODR in a header. The attribute is a GNU extension. GCC and Clang accept it; other compilers probably ignore it with a warning, and that needs checking if MSVC is supported. Semantics stay the same: NaN still sorts last and ties still break on node id. So tests should pin down only that ordering, not any timing.